The block reader accepts whatever bytes sit at the offset the index gives. Nothing checks that those bytes belong to the block asked for. A disk that wrote blocks to the wrong places therefore hands back another block's data with a valid checksum, and it passes as real. The reader should refuse a block whose trailer does not name it. Tests need a way to produce such misplaced and mislabelled blocks.

Today the synthetic test source's Add copies the bytes and pads out to 64-byte alignment with zeros, leaving room for a trailer but never writing one. The reader is going to check each block's trailer, so the source has to write real trailers: the size, the signature computed from offset and id, the CRC of the data, and the id. The length should come from the layout's stored block size, not from a hand-rolled rounding, so both the Unicode and Ansi layouts come out right.

To exercise the check, I'll give the source two helpers that run before Finish. SwapStored exchanges two stored blocks of equal stored size, trailers included, and asserts the sizes match. Each block then carries a valid checksum but sits at the other's offset. FlipTrailerIdBit flips one bit of the stored id.

The test should pin three things. Swapped blocks read as empty, both alone and as children of a tree; that tree is then not whole. A block whose trailer id alone is wrong still reads, because its signature names it.